The helper that clicks a table cell and types into it lives inside one test file, so other test files cannot reuse it. It also assumes the window is already active. If it is not, the keystrokes go nowhere and the row-typing checks fail for no clear reason. Typing should reliably reach the table's editor.

Right now the helper clicks the cell's centre in the viewport and sends each character to QApplication::focusWidget(). Tab and '\n' become Tab and Return key clicks, and it processes events after each key because Enter closes the editor later. Nothing makes the table's window active first. If another window has focus, focusWidget() may be null or some other widget, and the keys are lost. I can't just send them to the table, because after the click the cell editor holds the focus. So I move the helper into the shared test utilities and declare it beside click(). At the start it activates table->window() and waits with qWaitForWindowActive. If the wait fails it calls qFatal, so the failure is loud rather than a lost keystroke and a confusing comparison.

In the main window tests, the local copy and the separate typingRows slot go away. Their checks move to the start of keys(), right after showWindow(). They still pin down that Tab and Enter after a row's last cell go to the next row's name, adding a row at the end, and that Enter inside a row stays in its cell.